Two benchmark programs each start the korvo CLI with their own copy of the same process-launch code. They build a null-terminated argv from a string vector and call posix_spawn against environ. The copies can drift apart, and this file's copy is one more place to keep right. The benchmarks should launch the CLI through one common path, with the same failure handling everywhere, and their measurements should stay as they are.

In CliPut, this file turns the arguments vector into a char* argv array with a trailing nullptr. It calls posix_spawn with no file actions. If the call returns nonzero it returns -1, and otherwise it waits on the pid. The engine-host benchmark's RunCli does the same thing, except that it passes file actions to redirect stdout into a pipe. I want one helper, in a shared header that both benchmarks include. It takes the path, the argument vector and optional file actions, and it returns the pid, with a negative value meaning the spawn failed. This file then needs neither the argv construction nor <spawn.h>. Passing the file actions as an optional pointer keeps a single helper for both callers instead of two variants.

The start timestamp still has to be taken before the spawn, so the timing does not change. A failed spawn has to return -1 just as before, now checked with pid < 0. The helper must build argv from data() of strings that are still alive and end it with nullptr. A test should confirm that put+ still times correctly, and that a missing CLI path gives -1 instead of a wait on a bogus pid.